The tank grid's column headers (Name, Kommentar, Typ, L/B/H in cm, Volumen) are hard-coded in German. An English user still sees German captions. The headers should come from the program's language texts so they follow the chosen interface language, as other grids are meant to.

Right now TfyTankGridModel::columnCaption returns a fixed QStringLiteral for each column: "Name", "Kommentar", "Typ", "L (cm)", "B (cm)", "H (cm)" and "Volumen (l)". None of these pass through the program-text lookup. The translation store now loads German and English records separately, so these literals are the part that stays German. The fix is to return GetProgramText with the right number for each column, which needs the texts/fy_ProgramTexts.h include. The numbers are 433, 64, 1114, 1117, 1118, 1119 and 95. The catalogue grid reuses 433, 64 and 1114 for its name, comment and type columns, and the equipment grid reuses 433 for its name column, so the same words read the same across grids.

Captions are fetched when columnCaption is called, so a language switch only shows once the header is asked for again. I should check whether the grid re-queries it or needs a refresh. I also need to confirm that 1117–1119 and 95 exist in both language packs with the unit suffixes. A test should check that each caption equals GetProgramText of its number, not a fixed German string.